The auth menu in the TUI offers only the doctor check. To switch the active account on a host, or to sign out of a platform, users have to leave the menu and use the command line. The menu should offer both. Switching should ask nothing except which account to use. Logging out should ask for the platform. It should then ask for a host only when the plaintext auth store holds accounts on several hosts of that platform. Otherwise it should just log out of that platform, so the common case stays a single question.

Right now `availableActions()` maps "auth" to just "doctor", and `executeAuthAction` only dispatches doctor plus the advanced actions (setup_git, sync_git, storage_status). The executor already has switch and logout paths, which are probably what the CLI uses. So the missing piece is the menu entries and two small action functions. I add "switch" and "logout" to the "auth" entry and route them first in `executeAuthAction`.

For switch, `selectGitAuthTargetFunc` already lets the user pick a host and user. I reuse it and pass the result to a new injectable `switchAccountFunc`, which points at `executor::ExecuteSwitchAccount`, with an empty repo. If selection fails, its error is returned. Logout goes through a new `logoutFunc`, which points at `executor::ExecuteLogout`, always with `all` false. Making both injectable matches how the other actions are stubbed in tests.

Logout needs more care. I ask the platform with `AskForPlatform`. If `authstore::LoadAuthWithoutKeyring` fails or returns no store, I log out by platform alone. Otherwise I walk `ListHosts()`. Keys can be "user@host", so I strip everything up to the '@' and dedupe hosts, which means two users on one host count as one host. I classify each host with `config::ResolvePlatformForHostDeterministic` using `config::LoadSafe()`, and fall back to the entry's stored platform when the resolver says "unknown". Only when two or more hosts match do I show `AskForHostFromList`, building a throwaway `HostAuthMap` keyed by host, and then log out by host with an empty platform. An interrupt at either prompt returns its error and no logout call is made. I load without the keyring on purpose, so the menu doesn't trigger keyring prompts just to count hosts.

Tests should check that switch produces exactly the choose call plus the switch call with an empty repo, and that a selection error comes through as is. For logout I want four cases: no store logs out by platform; one matching host among mixed platforms still logs out by platform; two users on one host plus github.com prompts "Select a host:" and logs out that host; and cancelling at the platform prompt makes no call.